When one of the dictation system tests fails early, for example because the program or the text target never starts, the test keeps running anyway. It then waits out its long timeouts and piles up follow-on failures that hide the real cause. When a comparison of Qt strings or string lists fails, the report shows the values in a form nobody can read. Each test should stop at its first setup failure, and a mismatch should print the actual text. The test sources should also match the project's formatting and build without sign-comparison warnings.

The system tests run the built program against a text target through a few fixture helpers: startProgramAndTarget, dictate, beginDictation and finishDictation. Every test calls them as bare statements and then goes straight on to waits and expectations. Some of those waits are long. The relay-failure test waits up to 60s for a notification, and several others wait up to 30s for typed text. These helpers probably check their own steps with ASSERT_ macros, so I still need to look at each one.

In googletest a fatal assertion only returns from the function that contains it. If startProgramAndTarget fails to launch the target, the helper returns, and the test body carries on pressing keys into nothing. The next ASSERT_TRUE then times out, and its failure ends the test. The log fills with secondary failures, and the run takes far longer than it should. The fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside the helper then ends the test at that point, and the original message stays at the top. I prefer this to rewriting the helpers to return bool, because the helpers already report precise messages from inside and every call site would need its own message. I also prefer it to checking HasFatalFailure() after every call, which is the same thing spelled out by hand. Calls that already sit inside ASSERT_TRUE, such as pressKeys or target.start(), stay as they are because they return bool.

The second problem is reporting. Expectations such as EXPECT_EQ(target.values("TEXT"), QStringList { typedText }) compare Qt types, and googletest knows no printer for them. A failure therefore falls back to a byte dump, or to element-wise output that is not readable text. I will give googletest PrintTo overloads for QString and QStringList. The string is printed in quotes, and the list is printed in brackets with its items joined by " | " so that empty entries and boundaries stay visible. googletest finds PrintTo by argument-dependent lookup. QString lives in the global namespace in a normal Qt build, so the overloads must go at global scope and not inside the file's anonymous namespace. That is why I will place them right after that namespace closes. If Qt were ever built inside a namespace, they would have to move there.

Alongside this, I want the sources run through the project's formatter so the long QStringLiteral lines and lambdas wrap the same way everywhere. That touches this file, the rig's implementation, its header comment alignment and the benchmark's include order. None of it changes behaviour. The benchmark also compares rig.history().size(), a qsizetype, with toText.size(), which is unsigned. I will cast the latter so the comparison is signed on both sides and the warning goes away.

One edge case is ASSERT_NO_FATAL_FAILURE around dictate in the click-away test, which runs after other.start() and target.start() are asserted directly. That call site gets the same treatment. Another is that non-fatal EXPECT failures inside a helper still let the test continue, which is the intended googletest semantics.

To confirm the change, I would make startProgramAndTarget fail on purpose, for instance by pointing the target at a missing binary. The test should then end at once with the helper's message instead of after the 30s or 60s waits. A deliberately wrong expected QStringList should print readable quoted text in the failure output.